The profile-reading and environment tests repeat the same behaviour in several places, so one change breaks many rows at once and the tables are hard to read. Each behaviour should be pinned down once, with no loss of coverage.

The profile table in ReadsLikeTheClientToolsDo opens with a "plain value" row that reads D:\Apps\VQPC from a clean [VQPC] section. The next row already reads a value, and it also has to cope with name case, CR LF and blanks, so the plain row adds nothing. The same thing happens in the environment tests. The VQHome table re-checks a given root and an empty value. The help-topic test already builds paths from D:\Apps\VQPC and already expects "Invalid VQPC.INI" for an empty root. The scroll-bar table also has a second 17-pixel row at 120 dpi, which repeats a conversion the other rows already cover.

I drop the plain profile row and trim the VQHome test to two checks: the default when no file exists, and the cut to 80 characters. Without the table the loop that removes the ini file goes away, and so does the QFile include. The check that the message box has no title still matters, so I move it to the help-topic test. There it looks at the second message, the "Invalid VQPC.INI" one, and I update that test's comment to match. I also drop the 120-dpi scroll-bar row.